The worker pool has the wire protocol for tasks and replies embedded inside it. That covers the record framing, the failure records, the send/receive helpers and the per-chunk child that renders and streams samples. The protocol and the worker side should live on their own so they can be reused and tested apart from the pool.

Today the pool's source file holds everything in an anonymous namespace. That includes the record constants (chunkComplete, failureRecord, socketBufferBytes), sendAll, receiveAll, failureMessage, sendFailure, describeStatus, and renderAndSend, which runs in the forked child. The header's Worker struct also carries the reply-parsing state by hand: a head buffer sized for two u32s, headBytes, bodyBytes, blockStart, and a failure string. The pool steps through these with a private readSome helper. So the pool knows every byte of the protocol, and nothing else can use or test it.

I am moving the protocol into a worker_protocol header and the child-side code into a worker_process header. In the header, the hand-rolled fields become a single ReplyReader member and readSome goes away. Worker keeps samples, busy, chunk and endCharacter beside the reader, and receive() probably just feeds bytes to the reader and acts on what comes out. This is better than leaving the state machine inline, because partial reads across several polls are the tricky part, and they deserve their own type. The pool no longer needs chunk_renderer.h, <exception> or <fcntl.h> directly. A test should feed ReplyReader a sample block, a completion tag and a failure record, each split at every byte boundary, and check that the samples and the failure message come back intact.